The CLI test harness can only run the program to completion. Some tests need to act while it runs, such as sending Ctrl-C to a provision watch or SIGTERM to serve. Tests that do this currently need their own copy of the spawn-and-wait code. A shared way to start the program and collect its result later is needed.

RunCli does everything in one call. It finds the program beside the test binary, redirects standard output and error to files with posix_spawn, blocks in waitpid, then builds the CliRun from the exit status and the captured files. A test therefore has no pid to signal. ServeUntilTerminated worked around this with its own copy of the spawn code, using its own .serve-out and .serve-err files and its own status mapping. A new provision test that sends SIGINT during --watch would need a third copy. The natural split is at the spawn/wait boundary: StartCli spawns and returns the pid, and FinishCli waits and gathers the result. RunCli becomes the two composed, so existing callers keep working unchanged. I prefer this to a callback parameter on RunCli because a callback would force a polling loop into a lambda.

The header needs sys/types.h for pid_t. The serve test can then drop its spawn, environ and fcntl includes. While the program runs it polls the harness's own output file, which is probably .cli-out. One behaviour differs: if the spawn fails, StartCli throws, where the old serve copy returned an empty run. Because the output files have fixed names, only one started program should run at a time. The tests should check that SIGINT during a provision watch still ends with status 0 and a full summary, and that serve's status after SIGTERM still matches its expected value.